When working means at least some least hours, the participation optimum and its check still count a type's envy of a lower bundle whose income that type could never earn. A skilled type that must earn at least h·n to work at all cannot take a bundle with less income, yet today that envy is treated as an incentive constraint. The optimum is over-restricted, and even the flat tax looks like it breaks incentive compatibility. Envy only of bundles within reach should count, and the optimum should do at least as well as any choice of which bundles lie beyond reach.

The participation tests check the optimum against first-order conditions derived by hand for two types. Today twoTypes fixes the social weights at kWeights and the least hours at 0.01. The hand residuals assume every type sits where u_z/u_c = -1, so income is n - c, and the participation gain is written as log(c) + log(c/n) - log(c0). With the least hours that small, no bundle ever falls out of any type's reach. That is why the tests never exercised the case that is wrong: envy of a bundle below another type's least income still counting as an incentive constraint.

For the two-type check I want a case that isolates this. I make twoTypes take a small case struct holding the weights, the least hours and an optional pinned income for type 1 (pinned only where it is positive). The residuals then take income from a helper that returns either the pinned value or n - c. I also rewrite the gain as log(c) + log(1 - z/n) - log(c0). That equals the old form when z = n - c, but it stays right when the income is pinned. The defaults keep the existing test as it was.

Take skills 1 and 3, equal weights and half a day's least hours. The skilled type would have to earn 1.5 to work, more than the other can, so neither bundle is within the other's reach. The planner would like type 1 to work less still, so its hours bound binds at z_1 = 0.5. The test should pin down several things. The optimum matches the hand solution with z_1 = 0.5. The skilled type really prefers the other bundle by more than 0.1. The Lagrangian derivative in z_1 is below -0.1, so the bound truly binds. The optimum's check passes, while largestViolation with the least hours ignored reports more than 0.1. For that last comparison the leastHours parameter of largestViolation probably has to default to zero; I need to confirm that.

The harder case is types close together. Whether type i can take type i - 1's bundle depends on that bundle's own income, so the solve has to choose which pairs lie beyond reach. I do not simply drop the downward rows for such pairs. A pair taken as beyond reach gets the row h·n_i - z_{i-1} ≥ 0 in its place, so every answer to a given choice is genuinely incentive compatible. That makes each fixed choice a restriction of the problem. The solver revises the choice over rounds, moving only pairs whose constraint binds. A greedy revision like that can stop early, so the test enumerates every choice instead. With four types that means eight choices over types 2 to 4, and slot 0 and type 1 stay unused.

For each of three cases (skill ratios of 1.1 and 1.05, least hours of 0.85 and 0.5, revenue of 0 and 0.1), each choice is solved with solveParticipationWithReach from the flat tax. Each solve must converge and pass the check. The welfares, rounded to 1e-6, must show at least four distinct values, which shows the choice actually matters. The optimum must do at least as well as the best of them, to within 1e-9. In the second case neither the start's choice nor bringing every binding pair within reach at once is the best, which is exactly what should catch a weak revision. The test also asserts that the flat tax passes the check even though, with the least hours ignored, it violates a constraint by more than 1e-3.

Beyond the tests, several other pieces need the same change. NeighbourIncentiveRows needs the choice and the least hours. The participation solve needs the revision loop and the fixed-choice entry point. largestViolation and the participation check need a within-reach test that treats hours below the least as out of reach. That test has to sit alongside the existing feasibility rule, not replace it.